The header comment on FormulaDiffResult is vague. It does not say where the value is computed or which operation carries it. It also does not say that the numeric values must not change, or list the names the values serialise to. Readers of the serialised output and future editors of the enum need this documented.

Today the file opens with a two-line comment. It says the enum describes how a cell's formula changed, "as the grid diff classifies it", and that the values are serialised by name. That tells a maintainer little. It does not say which component produces the value, and I believe that is the formula classification in formula.hpp. It does not say that the CellEdited operation carries the value. Most importantly, it never warns that the explicit numbers, such as TextChange = 7, are fixed because they follow the order of the serialised enumeration. Someone could renumber or reorder the enum without realising it breaks that order.

I am changing only comments, with no code behaviour involved. I am rewriting the header to state where the value comes from, where it goes, and the fixed-number rule. Above formula_diff_result_name I am adding the full list of returned strings, "unknown" through "text_change", so readers need not scan the switch. I should check that list against the switch cases, and check that formula.hpp is the right reference. Tests do not change.